The test sources have drifted from the project's code formatting. Some lines run past the column limit, and some wrapped argument lists are indented one column off from their opening bracket. Long braced string lists are also wrapped in different ways from file to file. This makes the tests harder to read and review. Probably running the project's formatter over them would rewrite them, so unrelated reformatting would leak into later changes. The tests should be brought in line with the formatting style, with no change at all to what they check or how they behave.

In this file, `button()` builds its field list as a `QStringList` packed onto two long lines. Several `QTest::newRow` data rows pass nested `project({button(...)}, ...)` calls that break the style in two ways. The "clean design" row has a line well past the column limit. The "actions" row's inner argument lists sit one column deeper than the bracket they continue. The "textures and positions" row packs a picture list that runs just past the column limit. The `calls` initializer breaks after `project(` rather than after the `=`. None of this is a bug in what the tests check, but it disagrees with what the formatter produces.

The same pattern appears in the neighbouring test files. There, `JoinTextLines({...})` calls packing a whole project file into a few lines, `row(...)` calls with long Russian messages, and long `QCOMPARE`/`QVERIFY` arguments all go over the limit or wrap differently from the configured style.

I will run the formatter over the test sources rather than re-wrap lines by hand. Hand-wrapping would fix today's long lines but would likely still disagree with the tool on the next edit, and the churn would come back. Taking the tool's output as the standard also explains the forms that look unusual at first. Long braced string lists become one element per line. The `words` list in the fuzz test becomes an aligned table. A one-line lambda body gets its own line. I accept those as the price of having one consistent style.

The main thing to watch is that the content does not change, only whitespace. String literals with escapes, such as `"echo \"a\\b\""`, `"ECHO \"x\\\""`, the Cyrillic messages and the control-character word `"\x01\x0b\x0c\x1f\x7f"`, must come through byte-for-byte. Element order in each list must stay the same, because these lists are project file lines whose position matters. The expected findings refer to line numbers like `p.vlp:8` and `p.vlp:14`. Default arguments and the x/y values passed to `button`, `picture` and `text` must stay as they are. I will check that no element was merged, split or reordered when a packed list becomes one element per line. I also need to confirm that `kGoodProject` and the `kMissing` project still list the same fields in the same order.

For verification, the whole test suite should pass exactly as before, with every data row producing the same inputs and expected findings. Running the formatter again over these files should then leave them unchanged. That second check is what shows the job is done rather than half done.